The CGI test harness cannot express a POST that arrives with no CONTENT_LENGTH at all. When a request has a body and uses POST, the harness always fills the length in from the body's size. Some servers do not pass that variable on, so this case needs a test. Such a request could also make the program wait forever on standard input. If it does, the whole suite stalls instead of reporting a failure. Tests need a way to send that request and to give a program a time limit, so that a hang fails one test instead of stalling the suite.

Today cgi_env sets CONTENT_LENGTH from req.content_length if one is given. Otherwise, if there is a body and the method is POST, it uses the body's size. There is no way to leave the variable out for a POST with a body, because leaving content_length empty just brings back the body-size default. finish_program makes a blocking waitpid with no options. A child that reads stdin until some length it never learns could block the test binary for good.

For the environment I want an explicit flag on Request, omit_content_length, defaulting to false. It is checked before the other two branches so that it wins over both. I considered overloading content_length with some sentinel value, but an optional string already means "use the default" when empty. A separate bool reads more clearly and leaves existing tests untouched. The header's Request struct gets the field with a short comment.

For the hang, I split finish_program so the part that maps the wait status and slurps output into a RunResult becomes collect_program. That part also removes the temp directory. finish_program keeps its blocking wait and calls it. The new finish_program_within polls waitpid with WNOHANG, sleeping briefly between tries, against a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid, and marks the result timed_out. The status then reads 128 plus the signal, as usual. A polling loop is cruder than SIGCHLD handling or alarm(), but it touches no process-wide signal state inside a gtest binary. That seems worth a few milliseconds of slack. RunResult gains a timed_out bool, and the header needs <chrono> and new declarations.

run_cgi_within mirrors run_cgi. It adds an EXPECT_FALSE on timed_out with the limit and query in the message, then keeps the same empty-stderr check. A test should send a POST with a body and omit_content_length set, under a modest limit. It should assert that the program answers without timing out and with nothing on stderr, and check whatever output is expected for a missing length. Existing callers of finish_program should behave exactly as before.